When a trade account's link is counted as wedged because requests timed out, the account header does not show the link as lost. Only real failures reach it. A reconnect prompt answered late, after a later login has completed or while a reconnect is already logging in, can cut a healthy or fresh link. Stopping the stock push on a lost link still tries to send a request. A time-out should show as a lost link, and stale answers should do nothing.

Today `timerFired` resets `m_hadAlertDisconnect` when `expireOverdueRequests` reports a wedge, so the prompt can be offered again. Nothing tells the views, and the user-info view only learns of a loss through failure paths. I will post `wtlink_lost` with the account as object at that point. The view observes it, compares the account against its current one on the main queue, and marks the link lost. Separately, `stopStockTradePush` builds and sends a request even when the session counts as disconnected. I will return early once the cached stock info is cleared, since a lost link carries no push.

The prompt is the harder part. `answerDisconnectConfirm` acts on any answer. If the question sat open while a later login completed, or while a reconnect was under way (`isDisconnected` is now false then, because `countsLinkLost` excludes `reconnectUnderWay`), a "yes" would call `reconnectSession` and cut that link. I will record `loggedInLink()` when the question is offered. On the answer, I always clear `m_isDisconnectAlertShowing` first so a later prompt is not blocked. Then I ignore the answer unless the login link is unchanged and the session still counts as disconnected. Such a stale answer also leaves `m_hadAlertDisconnect` unset, so it counts as no answer.

Checking state at answer time is simpler than closing the dialog from outside. Tests should pin these cases: a late answer after a new login does nothing, an answer during a reconnect does nothing, the time-out posts the notice, and no push request goes out on a lost link.